GBK-to-UTF-16 conversion is written out separately in several runtime libraries, including the eCompress path helper, pbshell shortcuts, eAPI's browser opener and the kernel's UI and COM code. Each copy calls the Win32 code-page API directly and treats bad input a little differently. This should be a single shared conversion, so that every library handles invalid GBK the same way.

Today native_path calls MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS twice: once to size the buffer, once to fill it. It returns nullopt when the size is zero or less, and also when the result contains an embedded L'\0'. The second call's return value is never checked. pbshell, eAPI and the kernel each hold their own copy of the same pattern, and the kernel copies use flags of 0, which quietly substitute characters instead of failing.

I will move the strict conversion into base/encoding.h and have native_path call base::gbk_to_wide. The choice between strict and replacing behaviour stays explicit, since the kernel callers need the lenient variant. Empty input still yields an empty NativePath before any conversion happens. The embedded-NUL check stays here because it is a path rule, not an encoding rule. With the local kGbk constant gone, the Win32 conversion calls live in one place. A test should pin down three cases: invalid GBK bytes give nullopt, an embedded NUL gives nullopt, and valid Chinese text round-trips to the expected wide string.